The OSC window is an empty shell today: it opens, but it cannot listen for OSC traffic or send anything. I want a working OSC debugging window. It should bind a local UDP port and log every datagram it receives, with options for hex, timestamps, auto-scroll, line spacing and font size. It should send a message built from an address, a type-tag preset and arguments to a chosen host and port, either once or repeatedly on an interval. The log, the control panel and the chart should all work on that same traffic, and the window should follow the language switch.

Right now `OscWidget` declares only its explicit constructor. There is no socket, no state and no slots. Before anything can be built on top of it, the header has to describe the whole window. That means a `QUdpSocket`, the connection fields (local port, target host, target port, encoding), the display options, the send group (address, type preset, arguments, an auto-send checkbox with an interval and a `QTimer`) and a status label. I'm forward-declaring all the Qt and project classes except `QHostAddress` and `QString` so that the few files that include this header don't pull in widget headers they don't need.

I'm not giving this window its own text view and its own send or receive plumbing. It should reuse the shared pieces the other tools use: `CommunicationBase` for logging and `LogViewWidget` for display. That keeps the direction colours, batching and export behaviour the same as in the other debuggers. The control panel and the chart engine are exposed through accessors, `controlPanel()`, `chartEngine()` and `communication()`, so that other code and tests can reach them.

The control panel needs a single entry point, `sendOscValue(address, value)`. My plan is that a value within 0.0001 of a whole number and inside the int32 range goes out as `,i`, and anything else goes out as `,f`. The edge cases are the important part. A value of 3.0 or 2.99999 should be sent as int32. A value of 3.5 should be a float. A whole number past 2147483647 must fall back to float rather than overflow. Incoming datagrams also drive the panel through `driveControlPanel` and feed the chart through `feedChart`.

Most received traffic comes from one peer, so I'll cache the last sender's address, port and formatted "[address:port] " prefix. That avoids formatting the prefix again for every datagram. The cache has to be rebuilt whenever either the address or the port changes. Each datagram is read whole into a buffer sized for any UDP datagram, 65536 bytes, so I don't need to query the pending size first.

Other things need handling too:
- `toggleConnection` has to keep `m_bound`, the bind button and the status label in step, and a failed bind must leave the window unbound.
- Auto-send while unbound should not quietly spin.
- The interval is bounded to 10–60000 ms.
- `retranslate` has to re-caption everything when the language changes. The language tests are being reworked alongside this, so the captions this window uses probably need checking against them.

Tests should cover:
- the int/float choice in `sendOscValue` at the tolerance and at the int32 bounds;
- the sender prefix being refreshed when the port changes but the address does not;
- the bound state after bind and unbind;
- the auto-send timer starting and stopping with the checkbox.